The external sort's memory budget is not actually honoured. The check only counts bytes that are in use. Vector growth can double the entry buffer or its index past the budget. The radix pass's scratch copy can also grow larger than the items it copies. Actual allocation should stay within the budget at every step, for both tiny and large entries. Runs should still use the budget fully rather than being split into many small runs.

Today sort_add compares the arena size plus twice the item count times sizeof(Item) against s->budget. That is bytes used, not bytes held. When items or the arena reallocate, capacity can roughly double and overshoot the budget. radix_by_prefix also resizes scratch without reserving exactly n. It then swaps items with scratch, so the two buffers trade capacities and the next run's index can exceed what was planned for. My fix has two parts. First, I count by what is allocated: the larger of capacity and size after the new entry. Second, I clip growth myself. The items vector grows by doubling, with a small floor of kMinItems, but never beyond the room the budget leaves after the arena. The arena gets similar treatment, with a kMinArena floor. In radix, I reserve scratch at exactly n and memcpy back instead of swapping, so each buffer keeps its own capacity.

Edge cases: with at least two entries per run, an entry larger than the budget still sorts. Room can come out zero or negative, and the clamp has to handle that. The header comment should name the constants that sit outside the budget. A test should add tens of thousands of entries with payloads of 0, 5 and 700 bytes and assert sort_memory never exceeds the budget. It should also bound sort_runs above, to show the budget is used, and below, requiring more than one run.